A database URL whose host is written in different letter cases, such as "DB.Example" and "db.example", currently gives two different server addresses. A server's name should be case-insensitive, so both spellings should parse to the same address. Local socket paths starting with "/" must keep their case.

ServerAddress::parse checks m_host against a pattern that allows either a path beginning with "/" or a name built from letters, digits and "._:-". After that check the host is stored exactly as typed. Hostnames are case-insensitive, so two URLs naming the same server with different capitals produce different m_host values. That probably breaks any comparison or lookup keyed on the address.

I'll lower-case m_host right after the pattern check, and only when it does not start with "/". A socket path is a filesystem path and may be case-sensitive, so it has to stay as typed. I'll do this in parse rather than at each comparison so every later user gets one canonical form. Lowering also folds any letters in the part after a colon, which is harmless. The database name is left alone, since it is not a hostname. Tests should cover a mixed-case host parsing to its lower-case form, and a path host keeping its case.